The margin engine copies risk sets into its own scratch sets, takes minima over them, folds their sub-points and computes GO values from them, all through the abstract risk interface. That means one virtual call for every point and sub-point value, even when the engine knows the concrete type of its own scratch sets. These passes run on every job, so the overhead adds up. The scratch-set work should compile down to plain array access. Results, read order and out-of-range errors must stay exactly as they are.

Right now CIntermediateRisks defines SetCount, GetRisk, PutRisk and the sub-point equivalents out of line in this file. The Get and Put ones each check the index against its vector and throw tq4base::CArgumentException with their own message. CopyRisks takes two IRisks pointers, so every Put on the destination goes through the vtable, even when the destination is one of CCalcGO's m_setA/B/C scratch sets. The compiler can't devirtualize here. The class isn't final, and the accessor bodies sit in another translation unit.

I'll mark the class final and move the point and sub-point accessors inline into the header. The throw moves into a static [[noreturn]] IndexOutOfRange that stays out of line in this file, which keeps the inline bodies small and the exception out of the header. The message strings stay the same. Then I'll turn CopyRisks's body into a template, CopyRisksInto, in an anonymous namespace, and instantiate it for two cases: one overload taking IRisks* dst and one taking CIntermediateRisks* dst. Keeping a single body means the two copies can't drift apart. The overload on the concrete type gets static binding without callers changing anything, because overload resolution picks it whenever dst is a CIntermediateRisks*. I'd rather do this than cast at call sites, and rather this than drop the virtual interface. Other IRisks implementations still need the generic path.

The same pattern has to go into CCalcGO for MinRisks, FoldSubPoints, ApplyRiskChange, CalcGOValue and WriteGO, and into ApplyEdgeCoeffToScratch. Reads of src have to happen in the same order so that side-effecting sources behave the same way. Tests should check that both CopyRisks overloads give identical copies for every point, sub-point and scalar. They should also check that the out-of-range exception messages are unchanged, and that growing a set with SetCount still fills the new slots with 0.0 and keeps the old values.